A session that holds a loaded task's machine key can end up talking to the machine under the wrong key words. This happens when its handshake comes from anything other than the session rule, such as a direct handshake or asking the machine's id after a failed reopen. Every handshake made while a machine key is held should leave the session keyed, with key words from that handshake's device word. Only the task's own machine should ever be addressed under the task's key.

Today hand_shake_locked only stores the answer's fields and sets the standing to identified or dropped. The key words are derived only in ensure_session_locked, after its own handshake. So any other path that handshakes leaves the session identified, with session_key_ still zero or left over from an earlier device word. Such paths include the public hand_shake(), which a machine-id query probably uses. Once a device word is held, established_locked() is probably true, so a later ensure_session never re-derives, and commands go out under stale or zero words. I'll move the derivation into hand_shake_locked. When there is no device word, it returns early and marks a non-fresh session dropped, as before. Otherwise it becomes identified and, if either machine_key_ word is non-zero, derives session_key_ from the new device word and firmware_version_ and becomes keyed. ensure_session_locked then reduces to the device check, the established check and the handshake. The header's standing comments need to follow.

The companion reopen change closes the device whenever vetting fails, so a timed-out vetting handshake no longer leaves an unvetted session open. A parameterised test should pin this down. It makes the vetting handshake go unanswered once. With the same machine, asked its id first or not, commands must carry the task's key. With another machine the status read must fail with -1099, the paper-door command must fail, and the machine must see only handshakes.